Several things in the player's desktop behaviour need fixing. An error for a file that cannot be played should say which file it was, ahead of the media library's own explanation, so the user knows what to remove. The idle main window shows placeholder words such as "L1", "L2", "Info" and "8" in labels that should only ever hold values; until something plays they should be empty, with only "Ready" showing. Starting the program with a folder while another copy sits idle should make the idle copy take over and play that list. Several paths given together should become one playlist sorted by path, as the open dialog would sort it.

In this test file the broken-file test only checks that some error text appears. That does not catch a message that leaves out the failing path. With a long playlist, a bare decoder sentence tells the user nothing about which entry is bad. I want the text to begin with "Could not play " followed by the path and a colon-space, and then to go on with something more, which is the library's own sentence. I am checking the prefix with rfind at position 0 instead of an exact match, because the library's wording is not mine to fix and can differ between versions. The size check makes sure the prefix is never the whole message.

The main window layout still builds Label1 to Label4, tnum and inflab with placeholder captions: "L1", "L2", "L3", "L4", "8" and "Info". These look like leftovers from the form designer, and they show in the idle window. They all hold values only: the position, the length, the CD track and the disc info. So they should start empty, and the form's construction has to change to match. Label8 is different because its "Ready" is a real status word. The layout test should say so explicitly, so that nobody empties it by accident.

A test already covers a second instance handing its list to a running one. What I have not pinned down is the case where the first instance is idle and has no list at all. The handed-over list should then actually start playing there, not just be stored. The test starts the first copy with no arguments and waits for its idle caption, "ZURezoza by Kestrin". It then starts a second copy with a folder holding two short tones. The second copy must exit, and the first window's caption must reach "ZURezoza 2/2" followed by the second file's path. Proving that it played through to the second track is stronger than seeing the first track start. I copy the binary into the temp dir because settings now probably depend on where the program lives. The fakesink sink keeps the test silent and fast.

For several command-line paths the wanted result is one combined list. Folders are expanded recursively, non-media files like notes.txt are dropped, and a missing path such as gone.wav is skipped without an error. The order is by full path, not by argument order. So m/a.wav comes before m/deeper/b.wav, which comes before z.wav, even though z.wav was given first. This mirrors picking the same files in the open dialog. I check both what started playing and form->Playlist, so a missing entry cannot linger in the list while being skipped during play.

Beyond the form constructor, the code that builds the list from arguments and the code that formats the play error probably need a look to meet these expectations. So does the instance-handoff path when nothing is playing.